The --jobs option takes any number, but only a fixed number of engine profiles exist for one user, so a large value asks for more engines than can ever start. The user is also not told when more engines than usable cores will only share those cores and use more memory. The command should cap the engine count at the profile limit, warn when it cuts a number down or when the count exceeds the usable cores, and say in its help what the cap is.

Today convertInEngines works out the engine count on its own: options.jobs when it is positive, otherwise defaultJobs(usableCores(), availableMemory()). It never checks that count against MaxProfileSlots, the number of profile slots, because that constant is a private detail of the engine-process code. A --jobs of 100000 therefore goes straight to the pool, and the user gets no warning that going above the core count gains nothing. The default path is not capped by the slots either.

I'll move MaxProfileSlots into the engine-process header so the options code can see it. Then I'll add a pure function, jobsToRun, that takes the asked count, the cores and the available bytes, and returns the engine count plus a warning string. Keeping it free of I/O lets unit tests cover it, and the command only has to print the warning to stderr. runConvertCommand calls it once, before listing starts, and passes the result to convertInEngines as a new parameter. The default path is capped as well but gets no warning. An asked count above the slots is cut to the cap. When the count is still above the cores, a second sentence is added, joined to the first by "; ". When cores is 0, meaning unknown, there is no core warning. The warning is cleared at the start, so any value the caller left in it does not survive. The usage text should name the limit of 64.

The tests should pin down each case: below the cores, equal to them, one above, unknown cores, one over the cap, and a huge count that gets both warnings in the exact message text. They should also check that the default path never exceeds MaxProfileSlots and leaves the warning empty.